When views with partial alpha are nested, the rendered result should look as if each translucent view is flattened with its subtree first and then blended once at its own alpha. Overlapping opaque children inside a translucent group should not show through each other or let covered backgrounds leak. We need a rendering test that pins this behaviour down for groups several levels deep.

Group opacity means a translucent view's whole subtree is composed opaquely, and only then blended into its parent at the view's alpha. If alpha were instead pushed down and applied to each view separately, two things would go wrong. A child that fully covers its parent's background would let that background bleed through. Overlapping children would darken where they stack. I probably need to check how the renderer handles alpha on a view that is itself inside a translucent ancestor, because a single level is the easy case and nesting is where a shortcut would break.

The test builds three nested groups, each at alpha 0.5 over a white root. The innermost group has a black background covered by an opaque green child, plus a second green child over its right half. Working through it: inner flattens to green. Middle gives (0, .5, .5). Outer gives (.5, .25, .25). Over white that is (.75, .625, .625), or about 191, 159, 159. I sample one pixel where a single green child covers the area and one where two overlap, and both must match within a small tolerance. That catches black leaking through and double blending in the overlap.